The sign data editor has no way to take back an edit. Moving the signs in the position window, renaming an entry and similar changes go straight into the table, and the only way back is to redo the work by hand. Worse, closing the window, starting a new document, opening another file or dropping one on the window can throw away unsaved work without a word.

The main window should get an Edit menu with undo and redo. Undo and redo should also work by key while typing in the text fields. Nothing unsaved should ever be dropped without first asking whether to save it.

Today the main window owns a bare `EditorState` (`m_state`) and hands it by reference to `FileCommands` and `SignPositionWindow`, which write straight into `table`. The state has no record of what changed, so nothing can be undone. It also has no notion of "modified", so closing the window can only ask the exit question. `FileCommands` also takes the `EntryView` and the overwrite-save `QAction` so that it can refresh the list and toggle the menu item itself after reading or saving. That is the same scattering that would have to grow into undo handling everywhere.

I'll wrap the state in a document object that the main window owns as `m_document`. The document holds the table and the undo history, takes edits through `push`, and knows whether it is modified. Every writer goes through it. `SignPositionWindow::accept` then gathers the moved positions into one header edit named 位置調整, and only when a value actually differs. `FileCommands` gains `maybeSave`, and `save` and `overwriteSave` report whether the file was written. The window no longer gets pushed at by every command. It listens to what the document says changed and updates the list, the overwrite action and the new undo and redo actions, so `FileCommands` loses its `EntryView` and `QAction` parameters. I keep `state()` as a forwarder to `m_document.state()` so that callers reading the data folder or file path need not all change at once.

`closeEvent` should do exactly what 終了 does: ask to save when modified, and keep the window open on cancel or when the save fails. `createMenu` becomes `createMenus` to add the Edit menu beside File.

`MainWindow::eventFilter` currently serves only the List1 picture tips. I want it for undo and redo keys in the two text fields, probably the name field and the direction field, because a `QLineEdit` otherwise takes those keys for its own text undo. The picture tip code, with its `showPictureTip`, `hidePictureTip`, `m_pictureTip`, `m_pictureTipIndex` and `PictureTips` members, moves into its own object that filters the list's events itself. The window only constructs it with callbacks for a row's picture name and the data folder, and calls `hide`. `m_entryListWidget` becomes an `EntryListWidget`, so its construction in `createControls` needs a look.

Tests should pin down the following:
- One position placing undoes as one step and restores the old headers.
- Accepting with the signs unmoved pushes nothing and leaves the document unmodified.
- Undo back to the saved point clears the modified flag.
- Closing, new, open and a dropped file all ask when modified, and cancelling keeps the document.
- A failed save also keeps the document.
- The undo key in a text field undoes the document, not the field's own text.